Two kinds of failure from sendRequest come back under the wrong label. A stored address with no host or with a port above 65535 is reported as "can't create request", although it is a valid URL that names nowhere to connect to. A redirect to a server that never answers is reported as a body-read failure. Callers sort errors by these labels, so both cases should fail as "can't send request".

Today onHeader sets headersDone at any blank line that ends a header block, and clears it when a new status line starting with "HTTP/" arrives. A 302 with a Location header ends its block with a blank line before the redirect is followed. If the next hop then times out before its headers arrive, headersDone is still true, so the failure is reported as a body read. To fix this I track the status code and whether a Location header was seen in the current block. The blank line counts as the end of the answer's headers only when the status is 200 or above and the block is not a followed redirect, meaning 3xx other than 304 with a Location. That also covers 1xx blocks, which the old comment intended to skip but its check did not. A 3xx without a Location is not followed, so its end is the answer's end.

For addresses, curl_url_set rejects a missing host or a bad port during parsing. I map CURLUE_NO_HOST and CURLUE_BAD_PORT_NUMBER to "can't send request" with the quoted method and address. Every other parse error stays "can't create request". The header comment needs the same update. Tests should cover a redirect to the silent server, "http://:8080/x", and port 70000, each expecting the send prefix.